The notes window exists as a widget, but the program never creates it, so in the dictionary modes there is nowhere to keep notes. It should be available alongside the dictionary window, and it should load the current mode's notes file and save it together with the settings. Its captions should follow the interface language. Closing it must not quit the program.

Right now CreateMainWindows builds the translator and dictionary windows and sets WA_QuitOnClose on each according to dictionaryFirst_, but nothing ever constructs a TfrmNotatki. The window can only be used the way the tests use it: someone hands it texts and a notes path. I want the program to own one instance as notes_, created hidden, because the dictionary window is the one that will ask to show it. It gets WA_QuitOnClose set to false, since a tool window closing must not end the application. Then ConnectToSettings lets it hook into the settings events itself, instead of TProgram having to push languages and paths into it.

The window itself also needs some work. Its constructor should default to the program's texts and question window. A notes file may need to be read from one place and written to another, for when the data folder is read-only. ConnectToSettings should do nothing outside the dictionary modes. The listeners it registers have to be removed in the destructor, because the settings object probably outlives notes_. A test should pin down that a bare TfrmNotatki shows the program's captions, for example the title "Notatki".